Several test files each build their own terminal size hints, and they disagree: some use cells of 6 by 13 on a base of 4 by 4 with no minimum, others a base of 6 by 29 with a 12 by 42 minimum. Tests should share one terminal description so they stay consistent.

In this listing test, AWindowsSizeHintsAreListedWithIt fills in a SizeHints by hand, with baseWidth and baseHeight of 4 and increments of 6 and 13, and no minimum. The placing, size-hint, restore and drift tests each roll their own version too. The drift test's withCells helper and the restore test use that same 4 by 4 base. The placing and size-hints tests use a 6 by 29 base with a 12 by 42 minimum. One terminal means different things depending on the file, so the expected sizes cannot be compared across them.

I'll put a shared terminalHints() and a withTerminalHints() in the core tests' builders.h, then include it here and in the placing test. This test only checks that the hints travel with the window into windowsForPid. So any hints work, as long as the same value is compared. Other files need their expectations redone against the shared hints. In the restore and drift tests, 800 x 600 now settles at 798 x 588, and the "smaller cell" case becomes 792 x 588. The below-minimum expectation in the size-hints test becomes 18 by 55. The placing expectation of 996 x 692 stays the same. Those numbers should be checked against the shared definition.